On a high-DPI display, or when windows are scaled up, the pictures for marked numbers on the board look blurred. They seem to be scaled down to the cell's size in points and then enlarged by the display, rather than drawn at the screen's real pixel resolution. The board should show these pictures sharp at any scale factor. The small-screen window tests should also run at a doubled scale, and their screenshots should be named so that runs at different scales don't overwrite each other. That way, problems that only appear under scaling get caught.

The screen-fit test binary runs once per screen size, taken from TALLYHAWK_TEST_SCREEN with 640x480 as the default. That size goes into a JSON config for the offscreen platform. After QApplication starts, the binary checks that primaryScreen()->size() equals the requested size and calls qFatal otherwise. Screenshots are named from the window and the screen size, as "board-on-640x480". None of this accounts for a device pixel ratio. So nothing in the suite would notice blurred board pictures at a scale above one, and two runs at different scales would write the same screenshot file.

I think the blur comes from how the marked-number picture in BoardGrid is prepared. It is probably scaled to the cell's rectangle in logical points, and the display then enlarges it by the device pixel ratio. The fix in the grid belongs in the other files. It should scale the picture from its file to the cell's size in device pixels and set the pixmap's devicePixelRatio to match. Here I want a test that pins that behaviour down, plus a harness that can run under QT_SCALE_FACTOR=2.

Under QT_SCALE_FACTOR the offscreen screen's size() is reported in logical units. The startup check therefore has to compare size() times devicePixelRatio() with the requested pixels. Otherwise the doubled run would always hit qFatal. shotName needs the same product, and I'll add "-at-" followed by the ratio so that screenshots from the two runs stay distinct. I'll also correct the comments: the configured size is in the screen's own pixels, and the windows on it may be scaled.

For the test, I mark 12 with a ticket and find its cell through CellOfNumber from the board geometry header. I take the source image from grid->cellPicture(row, column), which must not be null. Then I grab the cell's visualRect from the viewport. The grab carries the device pixel ratio, so its size is already in real pixels. I convert it to RGB32 so that pixel reads are plain. The reference image is the file scaled once, smoothly and keeping its aspect ratio, to the grab's size less a 4-pixel margin times the ratio. That margin is my guess at the cell's inset. Because I don't know exactly where the picture lands, I slide the reference over every offset that fits inside the grab. At each offset I take the mean absolute RGB difference over the reference's fully opaque pixels only, so that blended edges against the cell background don't count. I keep the smallest mean.

A sharply drawn picture should come within a few levels of the single-scaled reference. A downscale followed by an upscale smears detail and lands far off. I'll assert that the least mean is below 3 and print the value so a failure shows how far off it was. If no offset yields opaque pixels, the least mean stays at its 1e9 starting value and the assertion fails, which is what I want.

At scale one the test should pass with the current code too, since there is no enlargement to blur. It only bites in the QT_SCALE_FACTOR=2 run, which the build's test registration still needs to add. The nested loops are costly but small, given cell-sized images. I need <cmath> for std::abs on the channel differences.